The test sources and headers in this project are laid out by hand, and it shows. Include blocks are not sorted. Some one-line helpers sit on a single line and others span several. Namespace-closing comments are spaced differently from file to file. Long EXPECT_EQ and ASSERT_TRUE calls wrap at whatever column the author felt like, and trailing member comments drift out of line. This makes every review noisy, because layout churn gets mixed in with real changes. The poster-window test and its neighbours should be brought into one consistent, tool-enforceable style, with no change to behaviour.

Nothing in the poster-window test file needs to change in behaviour. Its layout just does not match a single convention. The includes near the top list tools/poster before tools/common and toolkit, so they are not alphabetical. G and Q are squeezed onto single lines, while other helpers in the same file, such as WaitFor, use braces on their own lines. The anonymous namespace closes with a single space before the comment. Several assertion lines run well past the width the rest of the code keeps to. The other test files I need to touch show the same drift: the TForm8 test with its relative EpubTestSupport include at the bottom, and the book-dialog test with QFocusEvent sorted ahead of QComboBox. The TForm7 header also has its member-comment column one space too tight.

The cause is simply that nothing enforces a format. Each author wrapped by eye. I want the layout to come from a single clang-format style rather than from another round of hand edits. The result should look like Google-derived settings with a wider column limit. That means two spaces before trailing comments, short functions not merged onto one line, sorted include blocks, and continuation lines aligned to the open parenthesis. I could hand-fix only the worst lines, but that would leave the next change free to drift again. Running the formatter over the whole set keeps it mechanical and repeatable.

Reordering includes is the one spot where a formatter can change meaning, so I need to check it. In the poster test, moving toolkit/TextCodec.h and tools/common/ToolHost.h ahead of the poster headers is harmless only if each header includes what it uses. The test headers should already do that, but I'll confirm it by building. The relative "../EpubTestSupport.h" include now sorts to the top of its block, which is also probably fine. I also have to make sure `using namespace epubtest` still comes after every include.

In the assertion vectors, the wrapped std::vector initialisers get re-aligned under the opening brace. Some status lists get re-packed across lines. This changes whitespace only, and the string literals, including the GB-converted Chinese text, must stay byte-identical. The Utf8ToGb concatenation in the TForm8 info message moves its `+` to the end of the line. That is still just whitespace. The WhileModal lambda in the book-dialog test gets re-indented under the call, which looks awkward but is what the style produces.

Besides these tests, other sources and headers across the project probably need the same pass so the style is uniform. The header's member declarations only shift their comment column. No member, name or initialiser changes, so nothing that includes the header is affected.

No new test is needed, since the behaviour is unchanged. What I want pinned down is that the existing suites still compile and pass exactly as before: PosterWindowTest, TForm8Test, TForm8InMainWindow and BookDialogTest. A formatter check over these files should also report nothing left to change, so that later edits can be held to the same layout.